The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower column than the style now allows. Short function bodies are split over several lines. Project include lines are not sorted. Trailing comments on neighbouring struct members are not aligned. Because of this, every run of the formatter rewrites unrelated lines, and real changes are buried in whitespace noise during review.

The notification sender, together with the other affected sources, should be brought in line with the current style. The formatter should then report nothing to change. Behaviour must stay exactly the same.

The notification code in `sendNotification` and its helpers does what it should. The problem is only in how it is laid out. The signature, the `log.msg` parameter trace, the `syslog` call, the tab-separated line built for `NOTIFY_FILE`, and the append-failure message are all wrapped for a narrow column. The style now allows a wider one, so the formatter wants to rejoin them. In the project include block, `"log/log.h"` comes before `"libio/io.h"`, which breaks the alphabetical order the include sorting expects. Other sources have the same drift. One has `libdswire` headers mixed in among the `libdsrpc` ones. Others have one-line bodies such as `setSession` and `isNameChar` spread over three lines.

I will let the configured formatter do the rewrapping rather than adjust lines by hand. Hand edits would drift from the tool again, and the aim is a tree the formatter leaves untouched. The include blocks stay separated as they are, with system headers first and project headers second. Only the order inside each block changes, so there is no change in which header is seen first that could matter. Where a call still does not fit in the wider column, such as the `log.msg` trace or the string concatenation of `line`, the continuation lines just line up under the opening parenthesis or the first operand.

Nothing here should change behaviour. No format strings, arguments, return values (0 or 1 from `sendNotification`) or conditions may be altered, so I will check that string literals come through byte for byte. The useful test is a build plus the existing suite, followed by a formatter check over the touched files that reports no differences. Other sources probably show the same drift and still need a look, so the whole tree is consistent.